The ordering campaign's step gate only watches one diary folder, so steps on entries in any other diary folder go uncounted. The rescue folder should stay out of the count. The campaign also cannot play out a file system that refuses to swap two files' names, and it cannot tell how many steps it made fail. A refused swap is not a failure, because the save then takes another way. Meanwhile the gate checks the writer every 50 µs, which burns CPU across thousands of schedules. It should react as soon as the writer reports finished saves, and still notice saves that are dropped quietly.

Today StepGate takes a single diary root and stores it with a trailing slash. `counts` is a plain prefix test against that root, and the trace strips the root from each path before printing. The runner now has several diary folders to watch, and the rescue folder must be kept out. So the gate should take a list of folders, and `counts` should accept a path under any of them. I'll keep the slash as part of each comparison, so that a sibling folder whose name merely starts the same way does not match. With several roots, trimming one root off the trace no longer makes sense, so the trace prints the whole path.

Next, the campaign needs to act like a file system where the atomic swap of names is refused. The simplest hook is a switch on the gate. Once it is set, every `Step::Exchange` starts out with `fail` true, before any armed moves are looked at. Callers also need to know how many steps were really made to fail, so I'll keep a `m_failed` count under the same mutex as `m_fired`. A Fail move that lands on an Exchange step fires, but it should not count as a failure: the save falls back to the other way, so it only adds when the step is not Exchange. Swaps refused through the switch add nothing either, since no move fires for them.

The waiting loop in `runWriter` is the costly part. It looks at `busy()` and then waits on the condition variable for at most 50 µs, which is close to spinning. Since the writer can report when outcomes are ready, I'll add `nudge()`. It can be called from any thread: it sets a flag under the lock and notifies. The wait predicate wakes on that flag as well as on a paused step, and the flag is cleared after each wait. I can't drop polling altogether. A save that is dropped in favour of a newer one sends no report, so the loop still has to look now and then. That is why the look interval becomes 500 µs rather than disappearing.

One wrinkle: the report comes just before the writer lets go of the save. Right after a nudge, `busy()` can still say true for a moment. Falling back into a 500 µs wait would undo the gain. So after a nudge I yield and ask `busy()` again, up to 100 times, while it still reports work. The ordering of the return check stays as before: it returns when the writer is idle and nothing is paused waiting for the test's thread.

The caller has to change with this. The runner builds the gate from its folder list, and it connects `EntryWriter`'s `outcomesReady` to `nudge()`. It should disconnect when the run ends, because the gate lives on the stack. The header gains the new members and the new constructor signature, and the campaign probably needs the writer instance to exist for the whole test case.

A test should pin down several things. Steps in every listed diary folder are counted, and steps in the rescue folder are not. With swaps refused, saves still complete and `failed()` stays unchanged by Exchange steps, while Fail moves on other steps raise it. Finally, runs finish without hitting the timeout even when a save is superseded and never reported.